The virtual plotter used in the print tests is told the whole job in advance: its paper layout and frame count are computed from the host's own config and drawing geometry and handed to it before anything is sent. So it can only print the one job it was set up for, and it never checks that the host actually sends the job's layout over USB. It should behave like the real machine instead: know only its head settings from config.ini, learn each job from the wire, and print several jobs of different widths in turn. It should also be able to damage frames in transit, not only in memory.

Right now `OptionsFor` fills `VirtualPlotterOptions` with `paper = PaperSetupFor(job.doc->config, job.geometry())` and `jobFrames = job.jobFrames`. Both come from the document the host has already prepared. The plotter then compares frames against a layout it never had to take from the commands it receives. If the host stopped sending the start and end columns, the paper step or the resolution, or sent them wrong, these tests would still pass. The setup also ties one plotter to one job, so nothing exercises a plotter that stays connected while jobs of different shapes go through it.

I want the options to carry only what a real plotter knows before any job arrives, which is its head settings. So `PreparedJob` keeps the path of the config.ini it wrote, and `OptionsFor` sets `options.settings = LoadPlotterSettings(job.config)`. Everything job-specific has to come from the column, paper-step and resolution commands that precede the job start. I could give the options a list of expected jobs instead, but that would still let the plotter skip the wire, and the wire is exactly what I want the tests to hold the host to. The helpers `JobFrames` and `OptionsForJob`, and `PaperSetupFor` where tests use it, stop making sense, so every caller that built options from geometry has to move to settings. That includes the print-thread tests and the packet tests, which now need a small head config and have to send the layout commands themselves before starting a job.

The assertions that used to ask `PaperSetup` for numbers need another source. The poll count per frame takes passes from `geometry().bandsPerFrame`. In the early-end test, two frames of paper are twice `bandsPerFrame` times the rows of a pass times `RowBytes()`. I take those rows as `JetPrintHead * nozzlesPerCartridge` from the job's `PrintConfig`, which is probably what `RowCount()` computed, and that is worth a check. `Prepare` also takes an optional drawing, so a second job can differ in more than its settings.

The new multi-job test is what this whole change is meant to pin down. One plotter, set up from the first job's config and keeping finished jobs, prints two jobs back to back. The first is compressed with the default drawing. The second is uncompressed, starts at 1 cm, and uses a drawing about three quarters of a metre wide, so its passes have more columns. I assert that the column counts really differ, so the test cannot quietly degrade into two identical jobs. For each finished job the report should carry its number in order, a closed flag, the leader plus `jobFrames` frames, the right column count, and an empty note. Its paper must also match the host's render bit for bit, and the plotter must count no protocol errors overall.

Damage on the wire is a different fault from damage in the plotter's memory. A frame altered in transit spoils the checksum taken as it arrives as well as the one over memory, and the host's report should then blame the USB line as well. I add a fault case that damages two frames in transit. It expects two frames counted as wire-damaged, two discarded, and the host sending the job's frames plus two repeats, matching the existing in-memory case.

One edge case is that the second job must not inherit any layout from the first. The bit-for-bit comparison and the per-job column count in the reports cover that. Per-job reports also need numbering that keeps going across jobs rather than restarting, which the `report.number` check covers.